Marking topic names in journals spends most of its memory, and most of its time per byte of text, on the matcher's transition table, which stores every state in 32 bits. Nearly all real topic lists produce far fewer states than 16 bits can number, so half of that table is wasted and the lookup done for every byte touches twice the memory it needs to. Please make the table compact for the common case while still handling very large name lists correctly. The marked output must stay exactly the same as the literal search's.

TopicMarker's constructor assigns each byte that occurs in some folded name a column, then builds a trie of the names in transitions_, a vector of std::int32_t indexed by state * classCount_ + class, with -1 for a missing edge. It reserves exactly trieStates(links) rows. A breadth-first pass then fills the missing edges from failure links and sets up nextOutput_, and findOccurrences reads one table entry per byte of text. The table is the largest allocation in a conversion, and its 32-bit entries are twice as wide as they need to be whenever the state count fits in 16 bits.

Because trieStates already tells me the exact number of states before anything is allocated, I can choose the width up front. I will keep two members, a std::uint16_t narrow_ and a std::uint32_t wide_, and fill only one of them. I will move the trie construction and the breadth-first pass into a template build over the state type, and the scan into a template walk. findOccurrences then picks the table with a single test, wide_.empty(), so the per-byte loop stays monomorphic and free of the width test. I prefer this to templating the whole class, which would leak the choice to callers. I also prefer it to a variant or a per-lookup branch, which would put dispatch cost back into the hot loop. Keeping only 32 bits would waste the memory this is meant to save.

With unsigned entries the -1 sentinel no longer works. Using a signed 16-bit type would cap the narrow case at 32767 states, so I will instead reserve the type's maximum as None and compare with == None where the code now tests < 0. The threshold NarrowStates is 0xFFFF and the narrow table is chosen only when states < NarrowStates, so every real state index stays strictly below 0xFFFF and can never collide with None. The wide table uses the same convention with the 32-bit maximum. The failure vector and the queue take the State type too. nextOutput_ stays std::int32_t because -1 still means "no output" there, so viaFallback needs an explicit cast when it is stored. outputLink_ and sameName_ are untouched.

Filling lengths_ does not depend on the state type, and it has to cover every link, including ones that canBeMarked rejects. So I will do it in the constructor before dispatching to build, rather than repeating it inside each instantiation. The reserve calls stay exact, because addState still creates one state per distinct prefix, the same count trieStates reports. The header needs the two template declarations and the constant, and the source file needs <limits> for numeric_limits.

One edge case is an empty or all-unmarkable link list. That still produces at least the root state, so it takes the narrow path, and findOccurrences correctly walks narrow_ because wide_ stays empty. Callers of findOccurrences keep the same signature, so mark needs no change.

The existing randomized oracle tests probably never exceed 16-bit state counts, so the wide path would go untested. I will add a test with 3500 random 24-letter lowercase names. Each name adds up to 24 trie states, so the count very probably passes 0xFFFF. The test builds texts from whole or 12-letter-truncated names, sometimes capitalizes the first letter to exercise folding, and sometimes joins words without spaces. It asserts that insertTopicLinks matches literal::insertTopicLinks, and it checks that an '@' appears so the test cannot pass vacuously with nothing marked.